Command handling is split awkwardly: the list of commands, the ones that need no display, sits with the window-side application code, and the help text built from it lives in the argument-parsing source. Keep parsing apart from the commands and their help. `--help` output must not change. Each source file should also carry a GPL-3.0-or-later SPDX licence tag.

Right now this source holds `parseCommandLine` and its `checkDatabaseChoice` step. It also holds `usageText`, which builds the `--help` text. That text has a usage line for each entry from `commands()`, then the fixed notes on `--db`, `--user-data`, `--version` and `--help`. When the list is not empty, it ends with a "Commands (they need no display):" section that gives each entry's usage and summary. Much of that text comes from the command registry, so it belongs beside the registry in a cli module, not in the parser. I'll move `usageText` there rather than keep it here and reach across. I'll keep the include, pointed at the registry's new home, since parsing probably still checks arguments against `commands()`.

Other things still need a look. The `usageText` declaration in `CommandLine.h` must go. Whatever prints help, probably `main`, has to call the moved function. The registry header and its sources move out of app, and every file gets the SPDX line. A test that runs the built program with `--help` should pin the text as it is now. That means one usage line per command, the options block, and the commands section printed only when commands exist. It should also check that the help still names the database folders in use.